The X11 picture-in-picture panel test for dragging the content expects the panel's frame to move up when the window moves down, as if the frame used a y-up screen space. On X11 the frame should follow the window's root geometry directly, so the test should expect that.

In DraggingTheContentMovesThePanel, the test reads the moved root geometry from the inspector and waits until panel->geometry() matches it. It then checks frame().topLeft() against the starting frame plus the drag offset, with the y part negated and a comment saying "y up". That bakes a y-flip into the X11 frame that the panel's geometry does not have. The frame is probably meant to share X11's y-down root coordinates here, so the negation is wrong.

I'll have the test expect the starting top-left plus moved.topLeft() - kPanelRect.topLeft() as a plain point difference, and drop the y-up comment. I still need to check how the panel maps frame to geometry on X11, to make sure no y-flip remains there that this expectation would hide. The other checks stay as they are: the size is unchanged, no resizes are recorded, and input focus stays with the client.